The trajectory-related host commands (import-result, update-structure, trajectory writing) ignore the --log option: even when a user asks for it, the host's operation log is never printed after these commands. They should behave like the other host commands and print the operation log when --log is given, so users can see what the import did.

Today TrajectoryCommands::Run takes only the output and error streams. It calls RunHostCommand with a hard-coded false for the log flag in every branch. So main parses --log into printLog and passes it to the other commands through its run lambda, but the trajectory group never sees it. The fix is to take printLog as a parameter of Run, pass it from main, and forward it to RunHostCommand for the update, import and trajectory branches. The header comment should also say that the log follows when printLog is set. The trg branch only reads a trajectory file and does not work on a host document, so I keep false there. Threading the flag through is simpler than having the class register its own --log option, which would clash with the driver's option.

The test should register the module, create a project and import rocksalt.cif as salt. It then runs import-result salt.qsd --log and checks three things: the "imported … through QorZelm.ZelmStructureImporter" line, the space group text, and an ImportDocument entry from the operation log. It should also pin down the exit code 1 and the exact error text for a document that does not exist.